When the library fills inside an update, every song is filed twice: once into the library's album grouping and again into its genre's own albums. Most albums belong entirely to one genre, so this repeated work slows large library loads. Genres should build their albums from the library's albums instead, with the resulting albums unchanged.

Today the genre list's AddTag takes only the song. Each genre files it through Add into its artists and albums. When the update closes, DoChange calls LinkWholeAlbums against the library's grouping, which frees the genre albums that turn out to match a library album. So the per-song filing into genre albums is largely wasted. The album list's AddTag will now return the album the song joined, so the caller filling both sets can pass that album along. I'll give the genre list's AddTag an optional libraryAlbum argument, defaulting to nullptr so other callers keep working.

Inside an update, and only when library albums are set, songs go to the genre's AddFromLibraryAlbum rather than Add. Outside an update they still go through Add. In DoChange, a genre that took library albums skips LinkWholeAlbums. LookAhead must stop prefetching albums for a genre that defers them. Tests should pin down that genre albums come out the same as before, including mixed-genre albums and songs without an album.